When a handler announces something and then opens a message box, screen readers speak the box as an alert, with that announcement as its description. A live region can also keep a text through the box, so readers repeat it when the box closes. The box should be read as an ordinary dialog: the handler's last announcement comes first, then the box's own text, and nothing is read again afterwards.

The test-side page helpers map the role "alertdialog" to ReaderRole::Window. boxToReaders reads role, name, description, text and three flags from WebDriver.answer. The product side is moving the box away from an alertdialog whose description carries the preceding announcement. It becomes a plain "dialog" that offers that announcement separately, before its own text. So readerRole must treat "dialog" as a window, not "alertdialog". The BoxToReaders struct in the header gains a `before` field between description and text. boxToReaders must fill it from readerText("before") in that same position, because the aggregate is built in field order and a slip would put the wrong strings in the wrong fields.

The second risk is a live region that still holds the old announcement while the box is up. Readers may speak it again when the region or the box changes. Counting announcements can't show this, because takeHeard only reports what was announced, not what regions still contain. So I'm adding a liveRegionsHold helper, built the way the heard helpers are. An async takeHeld asks WebDriver.heldNow() for a count, returning -1 on failure, which answered() rejects. heldText then copies each entry. The JS side's held list and heldNow need a look to confirm they exist. The test should pin down that the role is "dialog", the description is empty, `before` carries the last announcement and `text` carries the message. It should also check that after the box closes, no announcements are pending and no live region holds text. An earlier announcement from a caption click makes sure only the last one counts as the opening.